The sign-in benchmark does not measure what a player actually meets. A real server answers the client's mailbox request before the sign-in reply, so the sign-in finds new mail and saves the mailbox. Our test portal never sends that mail, so the save, which is the costly part with a large stored mailbox, is never timed. The benchmark should make the portal behave as a server does here. Each sign-in row should also show the figures measured before the save was reworked, plus a line saying whether a stored mailbox's sign-in stays under 150 ms of main-thread time and 100 MB.

Today `measureSignIn` installs the world's default portal handlers, points the data directory at a stored mailbox and drives the player's road: tap the form's sign-in button, then the server. It times each step in main-thread CPU time and records wall time, peak memory and the number of mails listed. Nothing in the benchmark answers command 1702, the mailbox request the client sends as the connection starts. So the sign-in reply meets the stored list alone and no new mail has to be merged or saved. That makes the numbers flattering, and they say little about the work that matters: saving a large mailbox on the calling thread.

The fix belongs in the benchmark's portal, not in a separate timing of the mail store. The point of this benchmark is the player's road from tap to grid. Calling `MailStore::flush` directly would skip the connection, the ordering of messages and the `restoreFor` merge that now takes the stored archive as a `platform::Value`. I will register a 1702 handler on `world.portal()` after the defaults are installed, so it probably takes precedence over any default for that command; that needs a look.

The handler replies with three messages. Two are 1701 mails from "admin": a type 4 welcome notice stamped with the current time in milliseconds, and a type 3 maintenance notice at a fixed time. The third is a 104 friend-request list (byte 4) carrying one request, 204 "dung". These arrive before the sign-in reply, so the mail waits without an owner. Then `restoreFor` puts it in front of the owner's stored list. If the waiting mail holds latest-only notices, that drops the stored notices. The new friend-request list replaces the stored requests. Either way the list changes and a save follows. That save is exactly what the store rework targets: it copies the stored records instead of re-archiving the whole mailbox. I also want the file header comment to say the portal answers this way.

For the report, I will keep the earlier figures as a fixed table of median milliseconds and megabytes for the four sign-in cases, in the same order as the figures being printed. That is empty folder, own stored mailbox, another player's mailbox, and own mailbox with the server moved. The printed labels then come from that table, so the order has to match exactly. The current loop over an initializer list of pairs becomes an indexed loop over an array of `Figures` pointers. That needs `<iterator>` for `std::size`, plus the TestPortal header.

The goal check takes the median of column 0, which holds seconds, and compares it with 0.150. It compares the median of column 1, peak megabytes, with 100. Both comparisons are strict less-than. It is reported for the own-mailbox and the other-player's-mailbox cases only, since those are the stored-mailbox sign-ins the goal is about. Because `median` returns 0 for an empty column, a run with no rounds would report "met". I can accept that for a bench tool, but I should keep it in mind.

When I run it, the mails-listed column should now include the injected mail. The own-mailbox row should show the save's cost, and the goal line should read sensibly against the stored earlier figures. The other-player case matters too: there the stored archive belongs to someone else, yet the new mail still has to be saved for the signing-in player.